The search screens are slow on large databases. Searching text anywhere inside a column, or by the beginning of a column, scans the whole table because nothing indexes those searches. We want the database upgrade to create suitable indexes for the searched columns on every supported database. Building these indexes must not block a HotSync that is waiting on the database for so long that it gives up. A build that was cut short must resume or restart on the next upgrade. The clerk should be told why the first start after the upgrade takes longer.

The dialect interface covers identifiers, type names, table creation, column widening, a date expression and the data hooks. Nothing in it produces SQL for the searches' indexes. The upgrade therefore stops after the extra indexes, and searches by substring or by prefix go to the plain tables. I want the interface to describe both kinds of search index. It should do so per searched prefix column and per searched text table, as listed in SchemaSteps, which is why that header gets included. These indexes carry no version number. The upgrade makes each one whenever it is missing or unfinished.

A prefix index is a single CREATE INDEX IF NOT EXISTS statement per column, and SQLite's NOCASE collation lets LIKE use it. The text index is harder. On SQLite it is an FTS5 trigram table plus three triggers. Filling a large table in one transaction would hold the database too long for a waiting HotSync writer. So I split the work into several parts.

- A state query returns a count of finished objects, compared with the number TextIndexObjects reports for a complete index. On SQLite an unfinished trigger still carries a WHEN, so it does not count.
- A list of short start transactions drops any leftover build first.
- An optional fill step copies the rows whose key lies in (after, upTo]. Without upTo it copies every remaining row and installs the unrestricted triggers, which finishes the index.
- A seconds-per-million-rows estimate feeds the message shown to the clerk.
- DropSearchIndexesSql returns a database to its state before these indexes existed.

Only SQLite fills in steps. FillsTextIndexInSteps therefore defaults to false and TextIndexFillSql gets a base definition. Every other dialect still has to implement the pure virtuals.

Tests should pin down several behaviours. A half-built index must report fewer than the complete object count and then be rebuilt. A finished index must be left alone. The fill steps must cover each key range exactly once. After the final step the triggers must carry no WHEN. Dropping the search indexes must leave no triggers behind.